Today the single-instance socket lives in the shared temporary folder, as does its lock file. When a run is killed, the socket stays behind in /tmp indefinitely. It should live in the user's own session runtime folder where one exists, because that folder is private and is cleared at log-out. Where no such folder exists, it should fall back to the temporary folder.

Right now `serverName` returns a bare name, "kestrel-" followed by 24 hex characters of a SHA-256 over the uid and the canonical data path. Qt resolves a bare name to a socket in the temp folder. `claim` separately builds its `QLockFile` path from `QDir::temp()`. A killed process therefore leaves its socket in /tmp, where it lingers. I want the name to be a full path. The base is `XDG_RUNTIME_DIR` when that variable is set and names an existing directory, otherwise `QDir::tempPath()`. Because `QLocalServer` and `QLocalSocket` accept absolute paths, returning a path makes both ends agree without touching them.

The lock file has to move with the socket. If it stayed in temp it would no longer sit beside the name it guards, so it becomes `name_` plus ".lock". The header comment on `serverName` should now say it returns the socket's path. Tests should pin down a few things: with `XDG_RUNTIME_DIR` pointing at a temp directory, the name starts with that directory; with it unset or pointing at a missing folder, the name starts with the temp path; and two data folders still yield different names.